When I save a document with plain Save, the editor silently writes over the file, even if another program has changed it on disk since I opened or last saved it here. Those outside edits are lost without warning. Save should notice that the file on disk has changed and ask before overwriting it, defaulting to not overwriting. Separately, Save As should not quietly add ".mirel" when the name I pick, with no extension, is an existing file the chooser offered to replace. That file should be written under its own name.

Right now `EditorWindow::save()` sends a document that has a path straight to `saveTo(path)`. That function appends ".mirel" whenever the suffix is empty, calls `m_document->saveTo`, shows a warning on failure and updates the title. Nothing checks the file on disk before writing. The suffix rule also runs on every save path, so an extensionless file picked in the chooser gets written as a new sibling with ".mirel" added.

I'll split the writing into `writeTo(path)`, which holds the error dialog and the title update. `saveTo` keeps only the name handling, and it now adds ".mirel" only when the suffix is empty and no file by that name exists. `save()` calls `writeTo` directly. That way an already-named document is never renamed on a plain save, and the change check sits on that path alone. Save As writes wherever the user just chose, so a confirmation there would be noise. Before writing, `save()` asks `m_document->fileChangedOnDisk()`. If that is true, a warning box whose Ok button reads "Overwrite" and whose default is Cancel decides the outcome. Cancelling returns false, so callers such as `maybeSave()` treat it as not saved.

The detection uses the new `stampOf` and `compareWithFile` helpers, which compare size and a SHA-256 hash against a stamp. The document probably has to record that stamp on load and on each successful save, and how it treats a missing file needs a look. Tests should cover: a file changed externally prompts; an unchanged file does not; cancelling leaves the disk contents intact; an existing extensionless target keeps its name; and a new extensionless name still gains ".mirel".